The shared byte-level helpers under several raster readers need their edge behaviour pinned down by tests. PackBits rows must never be written past their end. A repeat run longer than the row should be cut at the row end, but an over-long literal, or data that runs out before the row is full, should be refused as corrupt. A reader must be able to seek exactly to the end of its data. An LZW picture whose pixel count no file of that many bytes could encode should be rejected before memory is allocated for it.

This file holds the unit tests for the small byte helpers that the format readers share. The PCX, TGA and SGI readers are getting tests of their own about runs cut at line ends, short data and refusals before allocation. So the helpers underneath need their contracts stated once, here. Otherwise each format test ends up checking them indirectly. I am adding two tests to the file, next to the background tests already in it.

For PackBits I want one harness that catches out-of-bounds writes without a sanitizer. UnpackCode decodes into a row of n bytes inside a buffer of n + 1 bytes filled with 0xEE. If the trailing 0xEE ever changes, something wrote past the row. Only when the code is RASTER_OK does the harness copy the row back, so Unpacked returns an empty Bytes on failure and every comparison fails loudly. The cases come from PackBits itself. 0xFD is a repeat of 4, which fills a 4-byte row exactly. 0xFC is a repeat of 5, which must be cut to 4. A one-byte literal followed by 0x81, a repeat of 128, checks that the cut uses the space left in the row, not the full row width. 0x80 is the no-op and is skipped before a 4-byte literal.

Literals and repeats get different treatment on purpose. A repeat carries one data byte however long it is, so cutting it loses nothing and matches what encoders produce at line ends. A literal longer than the space left means the stream and the row disagree about where bytes belong, so it is RASTER_ERR_CORRUPT_FILE. That holds whether it overruns an empty row or follows earlier output. Running out of input is also corrupt, and I check three forms: a literal whose bytes are short, a repeat with no data byte, and runs that stop before the row is full (0xFE gives only 3 of 4).

The `whole` flag is for rows whose stored length covers the full stream. The decoder must consume it to the end so the next row starts in the right place. After the row is full, a repeat such as 0xFF with its byte can be taken and ignored, and so can a no-op. A literal is still refused, in keeping with the rule above.

ByteReader gets two small checks. Seek(4) on four bytes must succeed with Left() at 0, because the end is a valid position. Seek(5) must fail, and Offset() must still read 1, so a refused seek leaves the cursor where it was. Callers can then report the error without restoring state themselves.

PictureFitsFile is the check that runs before allocation. The bound comes from LZW: the test's comment takes one byte of codes to stand for at most 4096 * 8 / 3 pixels, rounded up to 10923, with one byte's worth to spare. That means width × height must stay below 10923 × (bytes + 1). I test both sides of that line with 1000 bytes and with 0 bytes, and with width and height swapped. I also pass two 0xFFFFFFFF dimensions against kMaxRasterBytes, so the product has to be computed in 64 bits and not wrap into something that passes. The GIF reader, and the animation benchmark added with it, probably rely on this check, and the call sites still need a look to confirm the argument order matches.